The monthly commit on the meter-reading page (the "月抄表6" button) says "操作成功！" even when a fee item fails for a household, so the user is told of a success that did not happen. While a commit runs, nothing shows how far it has got. A second click during the run is not ignored and can start another commit. Wanted: no success message when any fee item fails. A progress bar that advances household by household while the run works. Clicks during the run have no effect. The button is usable again once the run is finished.

Today the failing-household test expects this sequence: the confirmation, then "操作成功！", then "disk is full", the failed "insert into 总收费", and "生成数据有错误!". So the page reports success as soon as the batch moves, before the fee items are generated. That message must only appear when every fee item succeeds. In that test the confirmation must be followed directly by the error boxes, with no success box between them.

For progress, the bar has to be painted as each household is processed, not filled in one step after the work is done. Painting during the run means events get processed mid-commit, and that is exactly when a click on "月抄表6" could re-enter the handler. With the month_of_three data that second commit would probably end in "没有抄表数据。". The guard against it has to be released on every path, because the button must be enabled again afterwards. Other long runs need the same treatment: the handbook print, the daily statistics report, batch charging, list export and list print. That probably calls for one shared progress window, which the harness's BusyWatch can observe. I still need to check how each of those pages reaches it.

The new test shows the page, posts a click on the button the first time the progress is painted, runs the commit expecting "操作成功！", and then drains the event queue. It should pin down four things. Only two boxes appear: the confirmation and the success. 总收费 holds 3 rows. The painted maximum is 2, one step per 水费 household. The button ends up enabled. The existing failure test loses its "操作成功！" expectation.